Saving a kit or sound into a folder whose name is not valid UTF-8 (for example a pack folder named in Latin-1) is not reliable. The temporary file may be checked for or created outside that folder, so the save fails or leaves a file in the wrong place. Saves should land beside the target file whatever bytes its folder name holds.

Today `writeTemporarySibling` refuses to write unless `target.getParentDirectory()` is a directory. `makeTemporaryFileFor` builds the temporary name with `target.getSiblingFile`. Both take the folder from JUCE's own reading of the path string. The rest of the library now reads file and folder names through the helpers in `FileNameBytes.h`, such as `folderOf`, `carriedFileName` and `carriedFileStem`. I infer that JUCE's reading can go wrong on bytes that are not UTF-8. If it does, the writer could look at one folder while the rest of the save, `saveElementToFile` and `FreeFileNames::next`, creates and numbers files in another. The temporary has to sit in the target's own folder, so both places should take the folder from `folderOf` and append the temporary name with `getChildFile`.

The temporary name is only the prefix, hex digits and suffix, so it is the folder that matters, not the name. The early refusals stay as they are: a target that is a directory, or empty content, still returns an empty file. Whether `isTemporaryFileName` sees names from byte-carried listings correctly still needs a look, because leftover cleanup depends on it. A test should save into a folder with a Latin-1 byte in its name and check three things: the temporary is created in that folder, the final file replaces it there, and no temporary is left behind.